The window layout test keeps its expected positions in two tables compiled into the test. Several of the label edges are taken from the layout constants of the input, results and header areas, so if one of those constants shifts, the labels and the expectations move together and the test still passes. I want every expected position written out as a literal pixel value, in a plain list that is easy to read and edit. The checks themselves should stay the same. A list that is missing, or that stops being read partway, must fail the test rather than pass quietly.

Today the test declares two structs, Placed and Aligned, with tables kPlaced and kAligned. One loop compares each placed control's geometry() with a full QRect. The other finds each aligned label and checks four things: its y, its right or left edge, that its text is not empty, and that its width is at least its sizeHint width. The right edges of many labels are InputsArea::kLabelEnd, ResultsArea::kLabelEnd and HeaderArea::kTextEnd. Those are the same names the layout code probably uses to place the labels, so for those rows the test checks the code against itself. That is the real weakness. The pixel positions are the requirement, and the test should state them independently.

I could replace the constants with numbers inside the C++ tables. But the two struct shapes and the parallel loops are already clumsy. A small text file with one line per control reads better next to a screenshot and drops the dependency on the area headers. Each line takes one of two forms. "NAME at X Y size W H" is a control placed by its rectangle. "NAME top Y right|left EDGE" is a label aligned on an edge, with the right edge exclusive as before. I read it with std::ifstream and plain >> extraction. The words "at", "size" and "top" are only there so a reader can follow the line; apart from "at", the loop reads them and ignores them. The side word picks between x + width and x.

For the rows that used the area constants, I need the values they resolve to today, and I should check that they match what the labels already show. The numeric rows carry over as they are. After the change the test no longer includes header_area.h, inputs_area.h or results_area.h, and it needs <fstream>. The path comes from a KAVRO_TEST_DATA definition. I still need to look at how the test target is built and make sure that macro is defined there and points at the data folder.

The risk with a data file is silence. If the file is missing, or a line is malformed and the stream fails, the loop just stops and nothing fails. So I count the entries read and expect exactly 52, which is the 24 placed controls plus the 28 aligned labels in the current tables. If a token is dropped, the stream falls out of step and either fails or misreads later names. Either way, a wrong count or a missing child should catch it.

Per-row messages currently come from << p.name and << a.name. I switch to SCOPED_TRACE(name), which tags every assertion in that iteration without repeating the name. For the aligned form, the test finds the child as a QWidget first and then does qobject_cast to QLabel, with an ASSERT on the result. A name that exists but is not a label then fails clearly instead of crashing. The sizeHint check gets the message "the text is cut".

What the test must still pin down is unchanged. The window size is 897 by 568, and the title stays as it is. Every listed control keeps its exact rectangle or aligned edge. No aligned label is empty or narrower than its text. The checks after the loop, on the site link Label30 and its neighbour, stay in code as before.